The four-pixel coverage blend in the SSE path has two exits. When every pixel is opaque it returns early with its own copy of the final mix-and-pack; otherwise it returns after working out a' and the weight. The two copies must be kept in step by hand, and the AVX2 eight-pixel blend has the same split. I want the blend to have a single path to its result, in both widths, with the opaque shortcut kept. The output must stay bit-for-bit the same, so the duplicate code cannot drift and the two widths stay easy to compare.

Today the function takes the alpha byte of each pixel as alpha32. If all four alphas are 255, it spreads the packed coverage into wLow and wHigh. It then returns the packus of two mix calls, passing `full` straight in as the new alpha. Otherwise it computes na16 = a + (255 − a)·c/255 and the weight w = c·255 / a' by a float division. Where a' is 0, the quotient is NaN, so it forces the weight to 255 there. It spreads w16 and na16 and returns the same packus of two mix calls. The tail therefore exists twice, and the early branch feeds `full` where the other feeds a spread value.

The fix I want is a single exit. I seed na16 with `full` and w16 with cov16, which are exactly the values the opaque shortcut relies on: a' = 255 and w = c. The movemask test is turned around, so that only when not every lane is opaque do I overwrite na16 and w16 with the computed values. Both cases then go through one spread of w16, one spread of na16, and one mix-and-pack. cov16 moves above the test because both paths need it, while alpha16, na32, the quotient and the zero mask stay inside the branch. The explanatory comment about the opaque case moves along with the defaults.

I considered keeping the early return and only factoring the tail into a helper. But the two returns differ only in what they feed mix, so defaulting the inputs is the smaller change, and it reads the same as the AVX2 version I am restructuring identically in its own file. The cost is one extra spread of na16 on the opaque path. Every 16-bit lane of `full` is 255, so whatever shuffle spread applies, naLow and naHigh come out all 255, identical to passing `full` directly. I think that one shuffle is worth the single code path, but it is worth checking that the hot loop does not regress.

On edge cases, w16 on the opaque path is the same packs_epi32 of cov32 as before, so the weights are unchanged. Coverage sits in 0..255, so the signed saturation in packs does not bite. The NaN guard for a' = 0 stays inside the branch. It can only arise when a lane's alpha and coverage are both 0, and such a lane can never be in an all-opaque group, so moving the guard under the condition loses nothing. Mixed groups, where some pixels are opaque and some not, still take the computed path exactly as before.

The AVX2 BlendEightPixels8 gets the same shape, with `!= -1` on its 32-bit movemask in place of `!= 0xFFFF`. Callers do not change, since the signature and the result do not. The new list-based group in the AVX2 file probably blends through the same routine, which is one more reason to have the routine in a single tidy form.

Tests should pin down bit-identical output against the previous behaviour, or against a scalar reference. They should cover all-opaque groups at several coverage values, including 0 and 255, and groups with a mix of alphas. They also need a lane with alpha 0 and coverage 0, where the weight must be 255, and fully transparent lanes with nonzero coverage. A further check should run the same pixels through the SSE and AVX2 paths and require them to agree.